When Veltimo Solo is already running and the user double-clicks a template in the file manager, the second start only brings the running window to the front. It drops the file, so the template never opens. The running copy should open the file it is handed, and then come to the front. It should not disturb an open dialog or a command that is still running.

Right now `SingleInstance::claim()` takes no arguments. A second copy only asks the first to activate, and the probe program used by the tests has no way to pass a file. I'm changing `claim` so it accepts an optional file, which travels in the request to the first copy. The first copy emits a new `fileOpenRequested` signal, and activation always follows it. The app forwards that signal to the frame, and the frame checks whether Open is allowed at the moment before it opens anything. Paths can contain spaces, percent signs, non-ASCII letters and even line breaks. Because the protocol is line-based, the path has to be encoded, and a line break should arrive as "%0A".

The probe program takes an optional fourth argument, FILE, and passes it to `claim`. On the first copy it prints "open PATH" when a file arrives. The new test starts a second probe with an awkward filename. It checks that the first copy prints the exact path in UTF-8, then the activation line, and then exits. A direct socket test makes sure that an empty "open", a path of about 17 KB and junk without a newline produce no signal. It also checks that a valid encoded path produces exactly one file and one activation and gets "ok" back.